Writing XMP still depends on checks scattered through the code that test the image's type directly. The in-place edit tests for a JPEG and a hard-coded segment limit. The packet-naming step tests for PSD by cast and picks the compact or padless encoding by checking for JPEG or WebP. Callers pass a separate "TIFF-based" flag. Each new format, or a change in how one stores XMP, means finding and editing all of these spots. The write should draw every such fact from one description of the file's format, so it is stated once and stays consistent.

Today `writtenXmp` takes a `tiffBased` flag and forwards it to `records::xmp::keepPacketNames`. Before that, `editedInText` edits the packet as text and rejects the result when the image's type is JPEG and the text is longer than `65535 - 2 - 29` bytes, since a JPEG holds its packet in one segment. In the other file, `keepPacketNames` returns early for a PSD, found with a `dynamic_cast`, because that writer always writes the parsed values anew. It then chooses between compact and compact-without-formatting encoding by testing for JPEG or WebP. `keepXmpAsItIs` uses the same PSD cast. So the facts about each format are spread over several files and keyed on `imageType()` or casts.

A format description, `edits::Container`, is coming into use across the engine. `imageKind` already takes it and derives `tiffBased` and `raw` from it. I want this path to take the same object. `writtenXmp` and `editedInText` gain a `const edits::Container &format` parameter, and the `tiffBased` bool goes away. `keepPacketNames` reads `format.tiffBased()` itself. The size check becomes `edited->size() > format.mostXmpBytes()`. This means a format without a single-piece limit has to answer with a bound that never trips, probably the largest `size_t`, so those formats keep today's behaviour. I considered keeping the bool next to the container, but having two sources for the same fact is what this work is meant to remove.

Every caller of `writtenXmp` needs to be updated to pass the container instead of the flag. The container also has to report `writesXmpFromValues()` for PSD and an `xmpLayout()` that matches the current encoding choice: no padding for JPEG and WebP, compact for the rest. The JPEG limit of 65535 − 2 − 29 bytes must carry over exactly into `mostXmpBytes()`, or edits near the boundary will silently take the toolkit path instead.

Tests should pin down a few things. A JPEG edit whose packet lands just above the limit falls back to the rewrite path, and one at the limit stays in place. A TIFF or PNG edit with a large packet is still kept as text. PSD still skips packet renaming, and an unreadable XMP packet in a PSD still throws in `keepXmpAsItIs`.